Saving a report, whether from the command line's output option or from the session, first builds the whole report text as one string and then writes that string out. With large reports this doubles memory for no reason. The report should stream to disk piece by piece, and it should still be written atomically.

Right now WriteFileAtomically takes the complete bytes as a string and does a single fwrite. An empty string counts as success. If the write fails, errno is captured, and the code then skips the fflush. Callers hand it report.Bytes(), so the full report is materialised in memory just to be written. I'll add WriteFileAtomicallyFrom, which takes a ByteSource. A ByteSource is given a ByteSink and pushes each piece through it in order. The old function becomes a thin wrapper, so every existing caller keeps the same behaviour. Keeping the temp-file-and-rename logic in one place is better than duplicating it for a streaming variant.

There are two edge cases. The sink treats an empty piece as success, and it records errno when fwrite comes up short. A producer can also return false without any write having failed, and then err would stay 0. In that case I'll set it to ECANCELED so a reason is still reported. Both call sites need to switch over, which probably means Report gains a WriteBytes(sink) that stops when the sink refuses a piece. Tests should check three things: a multi-piece write reproduces Bytes() exactly, an aborting producer leaves any existing file untouched and returns a non-empty reason, and an empty source produces an empty file.